Veloxa can't be driven from a terminal or script today. There is no way to ask for status or to connect without the window. A command-line front end is coming, and it must report failures in the user's interface language, just as the window does. Right now, some messages it will print have no translation entries. These include the tunnel service not running, a region change while connected, and rejected tunnel settings in a VPN configuration.

This file keeps the translatable English sources. One array, `sources`, is indexed by the `Text` enum and sized by `count_`. A second, `serviceSources`, holds the fixed messages that the tunnel service and its client can send, so they can be looked up by their English text. The scripting path runs the command line under a plain QCoreApplication and calls Localization::shared() first so that output matches the window's language. That means every message a script can hear has to be present here. The enum gains `tunnelServiceNeedsApproval` and `disconnectToChangeRegion` before `count_`. Their English texts must go at the end of `sources` in that same order, or every later lookup shifts by one. The array's size is fixed by `count_`, but a missing entry would still compile, leaving a null pointer at the end, rather than fail to build.

The service side can now reject a configuration's tunnel settings in several ways: a key it may not use, an unusable value, a name given more than once, settings that are not a JSON object, or a count of tun inbounds other than exactly one. The `%1` placeholders must match the service's exact wording, because the lookup matches on the full string. Those service strings still need checking against the service code. A test should check that each enum value maps to its own text and that each service message is translated when it comes back.